When a new Elevation Shading layer is built, it lands at the very top of the map's layer display order. It then covers the lines, hex sides, labels and other symbols. It should sit just above the base terrain and below everything drawn over it. If the map has no terrain layer, it should go at the bottom.

Today BuildElevationShading allocates the shading layer and simply appends it to LayerDrawOrder. Since the order draws bottom to top, a freshly made shading layer paints over roads, sides, text and any other symbols the designer placed above the terrain. A reused shading layer keeps its slot, so only the newly made one is affected. I want to insert it right after the first LayerSymbols entry in the order, which I take to be the base terrain. I skip the shading layer itself and guard against slots outside MapLayers. When no symbols layer exists, it goes at the front, not on top, so it never hides anything.

I am choosing the lowest symbols layer in the order rather than the lowest layer index, because the designer's order is what matters. That means a symbols layer placed higher up, such as woods, stays above the shading. A merge of layers into a new layer gets a similar fix elsewhere. Tests should pin down three things. First, with no terrain, the new layer ends up first. Second, in a mixed order like {elevation, text, terrain, lines, woods}, it sits directly after terrain. Third, a reused layer keeps its position, and the earlier test checks that expected back() must change.